Three Catalogue edge cases give wrong or misleading results today. First, terms of a formula whose variance overflows to -inf are not refused as derived() refuses them. Second, correlation() clamps a NaN coefficient (infinite spreads) to a number instead of saying there is none. Third, dumps() with the base included on a version 1 catalogue over a version 2 base writes one text that cannot mean what the two layers mean. The first two cases should agree with uncertainty(), and the third should raise a clear ValueError pointing to dumps(base=False).

In terms_of, a formula is refused when std::sqrt(variance(...)) is not finite. That test misses one case. A sum of correlated parts can overflow to -inf, and the test lets that through. But the store's uncertainty() now tests the total itself, not its root, so the two checks should share one rule. I'll take store.covariance(*terms, *terms) and test own + correlated for finiteness, which is the same test uncertainty() uses. That keeps terms() and derived() refusing the same rows with the same "too large for a double" message.

In catalogue_correlation the clamp is written as r > -1.0 ? r : -1.0 and then above < 1.0 ? above : 1.0. A NaN fails the first comparison and becomes -1.0, so infinite spreads report perfect anticorrelation. I'll return NaN unchanged before clamping, then clamp with explicit comparisons. Rounding past ±1 still snaps to the bound. The zero-sigma early return of 0.0 stays as it is.

For dumps, the problem is a version 1 catalogue layered over a version 2 base. Its formulas read units as text, while the base converts them, so a single merged text cannot hold both. I'll check this in the binding before the text is written, without the interpreter lock released: if with_base is set and the store's version is 1, walk store.levels() and raise ValueError with the new kMixedVersions text as soon as any level is version 2. With base=False the call goes through unchanged. Tests should cover four things: a formula whose correlated variance goes to -inf is refused by terms(); correlation() of entries with infinite spreads returns NaN; dumps() on the mixed stack raises; and dumps(base=False) on the same stack succeeds.